The capital/utility trade-off sometimes ends on a utility split that costs more than the automatic placement's split for the same problem. It can also hand a colder utility load that only a hotter one can reach, which breaks the approach temperature. Rounding can leave a trace load on a utility that was meant to be emptied, and that trace counts as an extra unit. The pinch list it reports differs from the automatic method's for the same loads. Its capital cost also ignores a scenario that costs on the countercurrent basis. The trade-off should be at least as cheap as automatic placement, keep the approach, report consistent pinches, and follow the scenario's capital law.

Today `MUCapitalUtilityTradeoff` reports its pinches through `UpdateAreaWithUnits`. That method counts the utilities carrying more than `Tolerance` and asks the area target for that many near-pinch points. The automatic method instead takes its pinches from `UtilityPlacementLP::FindPinchPoints`. So the same loads can produce different pinch lists depending on which method chose them. I want one rule for every method: the interior zeros of the cascade with the utilities carrying their loads. I will drop `UpdateAreaWithUnits` and add a private const `PinchesOfLoads` that returns the pinches `m_pinches` holds. `GetPinchList` will document that it returns those pinches. `RenewPinchList` will then stop calling into the area target for non-automatic methods.

The search itself has two weaknesses. `MaxShiftableLoad` reads the curves at one utility level and one crossing, so its estimate can move load to a colder level that only the hotter level reaches. I will check the estimate against the balanced curves in `LargestFeasibleShift`. `LoadsKeepApproach` builds the balanced `TargetCurve` and asks `m_pAreaTarget->IsFeasible`. Because the loads that keep the approach form one range starting from no move, a move that breaks the approach can be bisected back to `kShiftPrecision`. The other weakness is rounding. Currently `kShiftShare` shortens even a move that empties a utility, so a trace stays behind and counts as a unit. I will apply `kShiftShare` only to the limit the curves set. In `OptimiseShare`, a remainder at or below `Tolerance` becomes zero. `AssignLoadsToStreams` will treat a leftover below `kRemainderShare` of the target as no load.

Even with those fixes, the golden-section search could still land above the automatic split. After the final assignment in `Optimise`, and only when there are process streams, `KeepAutomaticPlacementWhenCheaper` will do the following. It saves the search's loads, costs and feasibility. It then runs `UtilityPlacementLP` on `m_segments`, which it accepts only if the unassigned load is within `LoadTolerance`, and resets the segments' placement. It reads that split's loads, costs them, and keeps the cheaper split the utilities can deliver. If neither side has two utilities, there is nothing to weigh and it returns early. Two splits closer than `kSameSplitShare` of the target count as one split.

Separately, the inputs gain `countercurrentCapital`, stored in `m_bCountercurrentCapital` and passed through `TradeoffInputsOf`. With it set, capital is costed on the countercurrent area and units; otherwise it stays on shell-and-tube area, shells and units. The costing code probably needs to branch on it, which I still need to check.

Tests should pin down several things. The same loads must give the same pinch list under automatic and trade-off placement. The trade-off must never cost more than automatic placement. Every final split must keep the approach. An emptied utility must carry exactly zero load and add no unit. Finally, the countercurrent flag must change the capital cost.